The desktop program's update check blocks the GUI thread while its HTTP request runs. A name server that never answers can leave the window frozen for up to the 10-second deadline. During that time no timers fire and a termination signal is not handled. The event loop should keep running while the program waits for the reply.

Today the Qt-side HTTP client is a thin wrapper. Its Get calls the inner client straight from the GUI thread, so the whole wait, DNS included, stalls the event loop. The curl client now ends every request, resolution included, by its total deadline. That lets me run the inner Get on a plain std::thread and know it finishes. Meanwhile the GUI thread runs a local QEventLoop through the existing Loop helper, excluding user input so no new actions start mid-request. The worker posts quit to the loop with a queued invokeMethod, so the quit arrives on the loop's thread even if the worker finishes before exec starts. I need no QThread or QFuture machinery.

The tricky edge is an exception from a handler run inside the loop. If Loop rethrows while the worker still holds references to body and loop, destroying the still-joinable worker thread would call std::terminate. So I catch everything, join the worker, and then rethrow. The normal path also joins before returning body.

A test should use a slow fake client that sleeps and then returns a fixed body. It should check that the returned value is correct, that the elapsed time covers the sleep, and that a 20 ms timer ticked several times during the wait.